The firmware update window and its page hold a reference to the whole main component. They use it only to hide the effects window, close themselves and stop device polling. That ties the update UI to the main component's header and internals, so it cannot be built or tested apart from it. The same coupling exists in the menu bar and the effects editor. The firmware update UI should depend only on a narrow window-hosting interface, and its behaviour should stay the same.

Right now FWPage1 and FirmwareUpdateWindow each keep a MainComponent& and forward-declare the class. When "Update" is clicked, the page fetches the effects window, calls removeFromDesktop and setVisible(false) on it, calls showFirmwareUpdateWindow(false) and setDevicePolling(false), and then runs UpdateFirmwareThread. "Later" only closes the window. The effects editor, DSPMainComponent and the menu bar reach into MainComponent the same way. I am moving all of them onto the WindowHost abstraction in the shell directory. The header includes shell/WindowHost.h and both classes take and store a WindowHost&. The page asks the host for showEffectsWindow(false, false) instead of poking the effects window directly. Polling is paused through PodcastComms::getInstance()->pausePolling(), so the source file includes PodcastComms instead of MainComponent.

Reaching for the concrete effects window would be the easy way, but it keeps the dependency I am trying to remove. The host's showEffectsWindow already does the desktop and visibility work through the effects window's applyShown. What needs checking is that the non-focus path of showEffectsWindow really takes the window off the desktop, the way the old direct calls did. It also needs checking that pausePolling matches the old setDevicePolling(false). A test should pin down that "Update" hides the effects window, closes the update window and pauses polling before the thread runs. It should also check that "Later" only hides the update window.